In the print dialog, the from/to range boxes list each index text exactly as stored. When an index text contains line breaks, its entry in the box shows those breaks, which a one-line combo box cannot display cleanly. Each entry should read as a single line, with every break shown as a space, so users can pick a range.

In CKVOPrintDialog::onInitDialog, when state.listSet is true, every string in state.texts goes into both the from and to combo boxes through QString::fromStdString, unchanged. Any stored CR, LF or CRLF therefore reaches a single-line widget. I'll add a small helper in the anonymous namespace that converts the text and then replaces breaks with spaces. The order matters: "\r\n" has to be replaced first so a Windows break becomes one space and not two, and only after that the lone '\n' and '\r'. I'm not trimming or collapsing other whitespace, because the item's position in the list is what the code uses to pick the index, and I want each text to stay recognizable.

The current-index logic does not change. It still picks 0 and size minus 1, and the item count still matches state.texts. A test should feed in texts containing "\r\n", a bare '\n' and a bare '\r', and check that each entry shows one space per break, the same in both boxes.